Annexes (the fund, club and process annexes) need an identification that is a class of its own, but every owner today holds a plain TContribuinte by value. A subclass cannot supply a richer identity, so annexes cannot carry their own identification. The declaration also still lacks its beneficiaries and annexes collections. Both are needed to bring annexes into memory.

Right now TTolvAnexo holds m_contribuinte as a TContribuinte member. GetContribuinte, Limpar and Atribui all use it directly. A derived annex owner has no way to put a subclass of TContribuinte in that slot. I'll make the member a std::unique_ptr<TContribuinte>. A protected constructor takes the identity, and the default constructor delegates to it with a plain TContribuinte, so the declaration behaves as before. I prefer this to a virtual getter overridden in each subclass, because that would leave a dead base member. Callers keep the same reference-returning GetContribuinte, so their code doesn't change.

Atribui now copies into the destination through *destino.m_contribuinte. For an annex, CopiaPara probably needs to handle the derived type, which is worth checking. The pointer is never null, since both constructors set it. The member order stays the same, so the identity is still destroyed after the summary.

On TTolv, GetColecaoBeneficiario and GetColecaoAnexo are created lazily. They are freed first in the destructor, and in LiberaItens ahead of the summaries collection. Tests should pin down two things. Limpar must clear the identity. Atribui must copy it into a distinct object, not alias it.